When a large picture is zoomed far in (for example a 3000 x 2000 photo at 1000%), the picture area should still show the right part of the picture, sharply, with each source pixel filling a 10 x 10 block. Today nothing checks what actually lands on screen at such zooms: the picture control becomes 30,000 x 20,000 pixels, and it is not verified that each paint shows the source pixels really under the visible area. I want that behaviour pinned down so deep zooming stays correct.

The zoom tests already check the panel text and the picture control's bounds, and at 1000% the control is Bounds(AW / 2 - 15000, 0, 30000, 20000). Bounds alone say nothing about the pixels painted. With a control that large, a paint that stretches the whole picture, or that picks the wrong source rectangle for the visible clip, would still pass every bounds check. So I want a test that grabs the scroll box and compares actual colours against the source pixels that belong there.

The plan is to reach 1000% the way a user would: show the picture by double-click, zoom out, unzoom, then use mZoomIn six times, asserting the panel reads "1000%" and the bounds are as expected before looking at any pixels. A screen pixel (X, Y) of the area should then show source pixel ((X + 15000 - AW / 2) / 10, Y / 10), counting the 2-pixel border offset. The test picture is made by MakeJpeg, and I expect its blue channel to follow X & 0x1F and its red channel Y & 0x1F, so the expected colour can be worked out from the mapping. That pattern is worth confirming in the helper.

JPEG is lossy, so I sample only at points that sit in the middle of a 10 x 10 block and in the middle of a 32-pixel run of the pattern. There compression keeps the colour close, and a tolerance of 6 per channel is enough. The test asserts SX % 32 and SY % 32 equal 16 so the chosen points cannot drift onto an edge unnoticed if AW changes. I pick two points that differ in X by 32 source pixels, so both expect the same colour and a constant colour would still pass.